ReadWriteFigure takes its mode as a free-form string ("W", "R", "A"). Any other string quietly does nothing and reports success, so a typo becomes a silent no-op. The three modes should be a closed set the compiler checks, and every caller, including the benchmarks, should be updated to match.

Right now ReadWriteFigure compares a string_view mode against "W", "R" and "A". For anything else it returns a default FileOutcome, so a mistyped mode looks like a successful call. The header comment even says any other mode does nothing. I want a scoped enum with kWrite, kRead and kAppend in the signature, so a bad value fails to compile instead of failing silently. Runtime validation of the string would also work, but it still lets the mistake through until it runs. With the enum, the early return for unknown modes can go. After the write branch, anything that is not kRead takes the append path, which is correct because only three values exist.

Every call site has to change: the CLI Convert, Summary and Report, Session's read, merge and write, the figure-file tests, and these save/load benchmarks, which use "W" and "R". Other callers probably exist, so I'll search the whole tree. The existing round-trip and merge tests should still pass with the enum in place. They pin down that read keeps FigureFileName and that append renumbers steps.